Loading a DXF file fails as a whole (error 32) as soon as one entity has a count larger than the data that follows it, so one damaged record loses the whole drawing. The wanted behaviour: only that record is dropped, the load goes on, and a warning names the record.

Today, when an entity reader hits a count whose data runs into the next group code 0 or the end of the file, it sets error 32. dxfloadentity then frees the record's blobs and returns -1, which fails the load. Both the header comment of this reading file and the comment on count16 say the failure is the load's. I mean to handle error 32 inside dxfloadentity's loop. I note the record's position when its (0, name) pair is read, and I keep the error value from before the step. On error 32 I skip to the next code 0, warn with the record's name and byte position, restore the earlier error, and continue.

Any other error still fails the load. A stream failure while skipping also fails it. Nothing can be allocated from a count, so skipping adds no risk.

Here I only correct the comments so they say a bad count fails the record, with a warning, and not the load. The tests must show that each damaged entity is left out, that the LINE after it is kept, and that exactly one warning begins with "The NAME record at byte". The robustness run should now expect status 0.